When the program closes, it remembers only the main window's place and the toolbars. The three graph windows (YT, Ext and Bar), the record list and the widths of its columns all come back at their defaults on the next start, and users have to arrange them again every session. The settings already have fields for all of these places, and they should be saved and restored. A maximised graph window should remember the place it returns to when restored. The record list should come back docked or floating, as it was left.

At present StoreWindowSettings writes only the main window's normalGeometry. MainX1 and MainY1 get its left and top, and MainX2 and MainY2 get its right and bottom. ApplySettingsToWindows reads those back as two corner points. Nothing touches YTGraphX1…Y2, ExtGraphX1…Y2, BarGraphX1…Y2 or RecListX1…Y2, so those fields never change. The record list's column widths are also fixed in the TF_RecordList constructor: a default section size, plus a wider label column.

I want each of these windows to keep four values: left, top, width and height. The record list's docked width is read from RecListX2 and passed to resizeDocks as a width, so that field is clearly treated as a width. The main window should probably follow the same convention, so I will store and read MainX2 and MainY2 as width and height, not as corners. Writing four assignments per window would repeat the same pattern five times. This file already describes toolbars with a table of TSettings member pointers, so I will describe each window's place the same way: a small struct holding four member pointers, one helper that builds a QRect from it, and one that writes a QRect into it. This keeps using the existing integer fields instead of moving to QMainWindow::saveState, which would add a blob that the settings file does not have.

For the graph windows, I store geometry only when the window is neither maximised nor minimised. A maximised window's geometry covers the whole work area and is not where it should go when restored. Skipping the store keeps the last normal place the settings already hold. I record YTGraph->isMaximized() in YTGraphMaximized. Restoring that flag happens at the window arrangement of the first show, and I still need to check that it is really applied there. A new ApplyGraphPlaces puts all three graphs at their stored rectangles. It has to run as the settings are loaded, before that first arrangement. I need to make sure it is called from that point and is not folded into ApplySettingsToWindows.

The record list has two states. If RecordList_Docked is false, I make the dock floating and give it its stored rectangle. If it is docked, I dock it and widen it with resizeDocks, but only when its current width is smaller than RecListX2. A docked list is never narrowed below what the layout gives it. On store, I always save the dock's geometry, set RecordList_Docked from !isFloating(). When docked, I also fill RecordList_D1…D4 with left, top, right and bottom. Column widths move into TF_RecordList as ApplyColumnWidths and StoreColumnWidths, backed by ColWidth0…ColWidth8. A static_assert ties that list to the model's column count. The main window calls these alongside the place handling, so the header file needs to be included here.

Main-window changes also have to show up in its header: declarations for ApplyGraphPlaces, ApplyRecordListPlace and StoreRecordListPlace. The reading of MainX2 and MainY2 as a size should probably be checked against whatever writes default settings, so that a fresh start does not give a tiny or oversized main window.

A test should pin down several round trips. The main window's stored rectangle should come back with the same size. A graph window moved and then maximised should store its pre-maximise place, with YTGraphMaximized set. A floating record list should restore as floating at its place. A docked list stored wider than its current width should widen, and one stored narrower should keep its width. Each column width should survive store and apply.